Every place that opens a file or folder dialog builds and configures its own QFileDialog. Each one repeats the same setup of parent, object name, title and forcing the non-native dialog. The copies can drift apart. The dialogs should be created one consistent way, so they all look and behave the same.

In TForm17::BitBtn5Click the save dialog is made lazily. I wrap a new QFileDialog with a title in `named(...)` to give it the object name SaveDialog1, then set DontUseNativeDialog. The print preview and the folder chooser repeat the same steps, using setObjectName instead of `named`. The setup is copied across these places, with small differences in style. A new dialog could easily miss the non-native option or the object name that is probably used to find the dialog. I am adding one small helper, makeFileDialog(parent, objectName, title), in a shared exercise UI header. It covers the parent, object name, title and the non-native option, and every call site uses it.

Each caller keeps setting the options that are specific to it: accept mode, file mode, name filter and, for the folder chooser, ShowDirsOnly. The lazy creation stays as it is, because the existing comment explains why the dialog must not exist at start-up. A test should check that each dialog still has its expected object name and title and is non-native, so any code that finds the dialog by name keeps working.